Taking the lock on the account folder at the start of a photo run can freeze the window. The lock file is written through to the disk, and on a busy disk that takes tens of milliseconds, during which nothing else in the run or the UI moves. The run should stay responsive while the folder is claimed. Stopping or closing during that moment must be clean. The rules stay the same: a folder held by another run is waited for or ends this one, and a folder that cannot be locked is copied into anyway.

Two smaller changes come with it. The back-off after a busy answer from the site should follow the run's retry delay unit. The closing failure message should read "有 N 張相片下載失敗".

Today takeFolder calls m_folderLock->tryLock(0) directly on the object's thread and branches on the result. If the lock is taken, or the failure is anything other than LockFailedError, the run calls begin(). Otherwise it falls through to the waiting path, which probably uses m_folderRetry. The cost is inside tryLock: writing and flushing the lock file blocks the event loop, and that loop drives the transfers, the timers and the form.

QLockFile has no asynchronous form, so the only way to keep it off the event loop is to run it elsewhere. QThread::create with a lambda is enough for one short call and needs no extra module, so I prefer it to QtConcurrent. I keep the thread in a unique_ptr, m_folderAttempt, and connect its finished signal to a new slot, onFolderAttempt. The lambda captures the raw QLockFile pointer, so the slot can no longer read tryLock's return value. It asks isLocked() instead, and keeps the same LockFailedError test for the "cannot lock at all" case.

finished is emitted while the thread is still leaving its run function, so the slot calls wait() first. That makes it safe for a later retry to reset m_folderAttempt and destroy the old QThread.

The edge cases are all about lifetime. If stop() runs while the attempt is in flight, m_folderLock.reset() would delete the QLockFile out from under the worker. So stop() waits on m_folderAttempt before resetting the lock, and the destructor waits as well after calling stop(). After a stop, the finished signal can still arrive, so the slot returns early when m_running is false rather than calling begin() on a stopped run. If the worker did take the lock before a stop, destroying the QLockFile should release it.

Some other pieces change alongside. The pace now gets options.retryDelayUnit as its back-off unit, so the wait after a 429 or 503 scales with the same setting as retries, and tests with tiny units stay fast. The separate sidecar writer goes away: markDone now reports finished photos through m_placement, and stop() no longer calls writeForKnown. I still need to confirm that PhotoPlacement writes whatever the sidecars covered, including the flush at stop. The header loses PhotoSidecars and gains the QThread forward declaration, the new member and the new slot. The closing failure message changes from "共 %1 張" to "有 %1 張", and any test matching that text has to follow.

Tests should pin down four cases. A run started on a folder already locked by another run still waits or ends as before. A folder that cannot be locked still begins. Stopping, or destroying the downloads object, right after start() neither crashes nor calls begin(). A normal start reaches begin() once the attempt finishes. The pace tests should use a small back-off unit and check that requests hold off after a busy answer.